Several source files carry lines well past the project's line-length limit: single-line `if` statements with long `Refuse(Format(...))` calls, long ternaries, and function signatures that run off the edge. Line breaks, include order and wrapping also differ from file to file, because the code was never passed through the formatter consistently. I want the sources to match the project's formatter settings, so that running the formatter changes nothing. Reviews would then show only real changes, and a format check could be enforced. Program behaviour must not change at all.

This file holds the model-editing code: `RebuildFunction`, the name checks such as `CheckNewAttributeName`, `FindRuleConflicts`, `RuleText`, `ReconcileFunctions`, and the `TModelEdit` methods. Many of its statements are written on one line however long they get. Guard clauses like `if (Rule < 0 || Rule >= F.Count()) NotFound(Format(...))` and the duplicate-name checks put the condition and the refusal together. The `RequiredWeights` ternary, the `std::min<std::ptrdiff_t>` bound in `FindRuleConflicts` and the `CheckNewAttributeName` and `CheckNewValueName` signatures all run past the limit. Nothing is wrong with the logic. The layout just does not match what the formatter produces.

The cause is probably that these files were written or edited by hand under a wider limit, or without running the formatter. Other files show the opposite problem too: lines that were wrapped early and now fit on one line, such as the `add_subcommand` call and the `WriteOutput` call. Includes are also out of place. `model/lookup.h` sits after the `toolkit` headers, and `nlohmann/json.hpp` sits in its own block. This points to one configured style that nobody applied, not to a few long lines.

So I will run the formatter over the whole tree instead of wrapping lines in this file by hand. Hand edits would drift from the tool again, and the next person to run it would get a noisy diff mixed in with real work. Raising the limit to fit the existing long lines would not help. Other files already wrap to the current limit, and the re-joined lines show that limit is what the project expects. Keeping the existing configuration and applying it everywhere is the smaller and more honest change.

Behaviour must stay exactly the same, so I will look most closely at the braceless `if` and `for` statements that now break onto a second line. Each one keeps a single statement as its body, so splitting it changes only indentation, not what the condition controls. Wrapped ternaries and the `std::min` expression keep the same operands and the same order. Formatting whole files also touches other things. String literals are not reflowed, so the CLI footer gets split pieces such as a lone `"and "`. That is harmless, but I may tidy the text by hand afterwards. Reordered includes need a check that no header depends on coming before another. The JSON initializer lists in the server code are only re-packed.

The test file gets the same treatment. Its table of refusal cases wraps, but the messages it expects, such as "No attribute with id 999" and "no value 4", stay as they are. Nothing else in the code has to change.

No new behavioural test makes sense for this. What matters is that the project builds and that the existing tests, especially the `ModelEditTest` refusal cases, pass unchanged. The real guard is a formatter dry-run, locally or in CI, that reports no changes across the sources. That keeps the tree from drifting back.